On Windows, descriptors and streams opened for writing are handed to the C runtime without saying they are writable. The runtime's access flags are 0 for the write-opening helpers, 0 for "r+", probably left at a default for "w" and "w+", and bare append for "a" and "a+". Since the read-only flag is 0, the runtime probably treats these descriptors as read-only, and writes through them may be refused or behave wrongly. Every write-capable open should tell the runtime its real access mode, matching the mode asked for.

OpenWrite and CreateNew open the Win32 handle with GENERIC_READ | GENERIC_WRITE, then call OpenDescriptor with 0 as the last argument. That argument is probably the flag set for _open_osfhandle. In the CRT, _O_RDONLY is 0, so these descriptors are probably recorded as read-only even though the handle can write. OpenStream has the same gap. For 'r' with '+' the CRT flags are 0. For 'w' nothing is assigned, so the value is presumably the default set before the switch. For 'a' only _O_APPEND is set. The fix is for the CRT flags to mirror the requested access, as the Win32 access bits already do. Writable descriptors get _O_RDWR. In OpenStream, 'r+' and 'w+' get _O_RDWR, plain 'w' gets _O_WRONLY, and 'a' keeps _O_APPEND together with _O_WRONLY, or _O_RDWR with '+'. I also need to check that OpenDescriptor really passes this value on and does not mask it.

I am choosing explicit flags over leaving 0 because 0 is not "unspecified" to the CRT; it means read-only. The mode string given to the stream later probably has to agree with the descriptor's recorded mode as well. The 'x' suffix with 'w' only changes the Win32 disposition, so it takes the same flags as plain 'w'.

While in this file, ArgumentsFromWide can reserve argc entries before filling the vector. The other platform's version and the argv vector built in wmain can reserve the same way. A test should open each stream mode and each writable descriptor, write through it, and read the data back. For "a+", it should check that writes land at the end while earlier data is still readable. For "r", it should check that writing still fails.